The HTTP transport cannot serve calls to identity servers. There is no way for a caller to send its own headers such as a JSON Content-Type or Accept, and the transport strips those by default. Every reply of 400 and above fails with only its status, so the server's error body is lost. Plain http is always allowed. A reply body can grow without limit. Callers that talk to identity servers need four things: to send their own headers, to get error replies back with their bodies, to refuse anything other than https before sending, and to cap how large a reply body may be.

Today `perform` always adds empty "Accept:" and "Expect:" lines to switch off the headers curl would send by itself. For any call that has a body or is not a GET, it also adds an empty "Content-Type:". The protocols are fixed to "http,https". CURLOPT_FAILONERROR is always on, so a 400-and-above status ends the transfer with the body unread. After the transfer, both CURLE_HTTP_RETURNED_ERROR and an OK code with status 400 or more turn into `status_failure`. `append_body` appends everything it is handed into a std::string. None of this behaviour can be set per call.

I plan to add four per-call fields to HttpCall rather than build a second transport. They are a `headers` vector of "Name: value" lines, `https_only`, `keep_error_replies` and `max_reply_bytes`. Their defaults keep the present behaviour, so current callers such as the signed reads are unaffected. Each option maps cleanly onto something curl already has. `https_only` becomes CURLOPT_PROTOCOLS_STR set to "https", so a plain http URL fails before anything is sent. `keep_error_replies` turns FAILONERROR off and skips the status failure after the transfer. The reply then comes back with its status and body, and the HttpAnswer comment needs to say so.

The cap belongs in the write callback. WRITEDATA becomes a small struct that holds the target string and the optional limit. When the current size plus the incoming chunk would go over the limit, the callback returns 0. Curl takes a short return as a write error and aborts, so a large body is never fully buffered. I expect that error to go through the existing non-OK path and come out as the body-error message naming the URL. The check is "greater than", so a body of exactly the limit is accepted.

Caller headers need care around the defaults. If I append "Content-Type: application/json" after the empty "Content-Type:", the two lines would conflict. I will add a `has_header` helper that matches a name case-insensitively and requires a colon right after the name. The suppressing lines are emitted only when the caller has no header of that name. The Content-Type condition is currently tied to the body setup, so I will split it out and keep `set_body` under the original condition. "Expect:" stays as it is. The caller's lines go last, in the order given. The helper needs <algorithm> and <cctype>. The cast to unsigned char before tolower avoids undefined behaviour with negative chars.

One edge case is a caller that sets content-length while `content_length_header` is true, which would send two length lines. That is the caller's mistake, and I will not guard against it here. Another is that a header line with no colon never matches `has_header`. That is fine, because it only decides whether a default gets dropped.

The test should drive all four options against a local server. A POST that carries JSON Content-Type and Accept headers and gets a 403 should come back with status 403 and its three-byte body. The server should see both headers with exactly those values. A 2000-byte reply with a cap of 1000 should fail with the "request or response body error for url (...)" message. With `https_only` set, the same plain http URL should fail with the sending error, and the server's request count should stay the same, which proves nothing was sent.